Every guarded host call is more expensive than it should be, and the cost is paid on the normal path where nothing faults. Finding the calling thread's guard entry walks the whole fixed table even when only a few threads are using it. Setting up the fault recovery point also makes a system call on every call. I want a guarded call that does not fault to be cheap, with a cost that does not grow with the table's capacity. Recovery after a caught SIGSEGV or SIGBUS must still leave the thread's signal mask exactly as it was before the fault.

Today each `GuardSlot` carries its own `used` flag. `SlotOf` visits all `kSlotCount` slots, doing an acquire load of `used` and comparing the owner. `ClaimSlot` walks the same array, using a compare-exchange on `used`. `RunWithJump` calls `sigsetjmp(jump, 1)`, which saves the signal mask. So a call that never faults still pays for a full table scan and a mask-saving system call. Both sit on the hot path of every host call.

For the lookup, I want to keep the fixed table, because `OnFault` has to find the slot from inside a signal handler using nothing but atomics. A thread-local pointer would make the lookup trivial. But I am not confident thread-local access is async-signal-safe in every loading scenario, so I avoid it here. Instead I move the in-use flags into a bitmap, `usedBits`, with one 64-bit atomic per 64 slots. `SlotOf` loads each word with acquire and visits only the set bits, using `countr_zero` and clearing the lowest bit each step. Claiming uses `countr_one` to find a free bit and `fetch_or` to take it. If another thread wins that bit, the loop retries with the returned value, so two claimers can never get the same slot. When every bit is set, `ClaimSlot` still returns nullptr as before. Freeing becomes a `ReleaseSlot` that first resets `owner` to `pthread_t{}` and then clears the bit with release ordering. That way a later thread that reuses the same id cannot match a stale owner.

For the jump, I switch to `sigsetjmp(jump, 0)` and put back by hand only what the fault changed. The handler records the signal in a new `caught` field just before `siglongjmp`. After the jump lands, `RunWithJump` unblocks exactly that signal. This is only right if the handler runs with just its own signal added to the mask, meaning `sa_mask` is empty and `SA_NODEFER` is not set. I still need to check the code that installs the handlers to confirm that. If someone later widens `sa_mask`, this restore becomes wrong, so the assumption needs a comment next to the `sigsetjmp`. The reasoning is that the signal must have been unblocked when the fault arrived. So unblocking it again returns the thread to the mask the fault interrupted.

On ordering, `jump` is written and read by the same thread, because the handler runs on the faulting thread. Release stores are therefore enough there. `owner` is stored after the bit is set, but only the owning thread ever needs to match its own owner, and it sees its own writes. Other scanners may briefly see a set bit with an empty or old owner, which does not match them. Nested guarded calls still save `outer`, restore it afterwards, and release the slot only when `existing` was null, so that logic stays the same. The comment in `OnFault` about `used` also needs rewriting, since that flag is gone.

The tests should check the following. A fault inside `fn` makes the call return false. A second faulting call on the same thread is still caught, which would fail if the signal stayed blocked. The thread's signal mask after a caught fault equals the mask before the call. Both SIGSEGV and SIGBUS are covered. Nested guarded calls restore the outer jump and keep the slot. Many threads claiming and releasing concurrently never share a slot, and a full table yields nullptr. After release, a new thread can claim the slot without finding a leftover owner.